When the program finds its database damaged on start, the repair rebuilds the file from what it finds stored inside the damaged file, including the statement text kept in each schema entry. A file whose schema entries carry extra statements after their CREATE opens and checks clean, yet those statements must never run during a repair, and nothing outside the program folder may be created or changed. Tables the program does not know should stay only in the original, and the repair message should name them. A table missing from the file should come back empty in a single repair that names it, not leave the file to be repaired again on every start.

Today TestaBancoDados reacts to ArquivoDanificado by calling db::Database::Repair(arquivo, &relatorio) with no schema at all. The repair therefore probably takes each table's definition from the damaged file's own sqlite_master and replays that text into the new file. That text is whatever was stored there. Because the engine compiles only the first statement of an entry when it opens a file, an entry can carry more statements after its CREATE and still open and check clean. Those extra statements surface only when something replays the stored text. The same reliance on the file explains the missing-table case: if a table of the program is dropped, a rebuild driven by the file's schema has nothing to recreate. The file stays incomplete and would probably be found wanting and repaired again on the next start.

The better approach is to hand the repair the program's own schema. The engine's Repair now takes a RepairSchema. On the application side I build it in EsquemaReparo from EsquemaBanco with ComandoCriaTabela and from IndicesBanco with ComandoCriaIndice. The damaged file is then read only as data: names are compared case-insensitively, and only the schema's tables and columns are copied, value by value. Filtering or sanitising the stored SQL would still mean trusting text from the file, so I rebuild from the program's schema instead. Tables the schema does not hold are reported back in unknownTables, and MensagemReparo appends "Tabelas que não são do programa ficaram só no original: …" and uses Icone::Exclamacao whenever anything was lost or left behind. ReparaBanco wraps the call. It also refills Padrao with AcrescentaPadrao when the rebuilt table is empty, since the program reads that row at every start. AcrescentaPadrao is factored out of ConstroiBanco for this.

The first test builds a crafted file. It adds a foreign table Zz, then uses PRAGMA writable_schema to rewrite the sqlite_master entries of Zz and Calculos so each carries a trailing ATTACH, CREATE and INSERT aimed at a folder beside the program's. One target is a database file that already exists there and one is a new path. Before damaging anything, it asserts the crafted file passes TestaBancoDados with no dialog, because the test means nothing unless such a file really opens clean. After DanificaCalculos, the repair must run. The new file must not exist, the existing file's bytes must be unchanged, and the outside folder must still hold exactly one entry.

The test must also pin the exact message text, including the incomplete Calculos and the unknown Zz, plus the exclamation icon. In the rebuilt file, Zz must be absent, and every table's and index's stored SQL must equal what ComandoCriaTabela and ComandoCriaIndice produce. Ferragem must keep its 13 rows, and Calculos must keep some rows. A following AbreBancoDados must show no dialog.

The second test loops over every table in EsquemaBanco. For each, it inserts a Calculos row, drops the table, and expects exactly one repair dialog naming that table. Afterwards the dropped table is empty, except Padrao, which gets the blank database's single row. Ferragem and Calculos keep their counts when they were not the dropped one. A second start must show no dialog and leave a .bak but no .bak2, with every index present.

Other things to change alongside: the engine tests have to pass a schema to Repair now. Each caller of the old two-argument form needs a look.